Loading a settings .INI takes its numeric values as they stand. A key whose text is not a number, is not finite (nan, inf, 1e999), or lies outside what its control accepts is still applied: a spin edit, the NIR intensity bar, the Fm/F factors, or the Fm' correction factors sent to the controller's EEPROM. Each such value should instead fall back to the key's default, with one log line that names the section, the key and the reason. No dialog should appear. A PARfile name that points to no file should also warn before the head's default table is loaded.

Today readKey handles Kind::Int with ini.readInteger and Kind::Float with ini.readFloat, each with the key's default as the fallback, and passes the result straight to apply. The Gain path in loadSettingsIni calls readInteger the same way. readFmFactors calls readFloat on "Fs_ALoff"/"Factor_i" with a default of 1.0 and hands the result to fs->setFactor. None of these paths checks finiteness or limits. An integer text that doesn't parse quietly becomes the default, so it is never reported. A float such as "nan" or "inf" passes through unchanged. A value outside a spin's minimum/maximum goes to setValue or to the controller, and nothing is logged.

The limits already live with the controls: SpinValue has minimum()/maximum(), nirBar has its own, and RecordRoad has bounds for the factors. So I want each key to carry a range callback rather than a fixed number. A callback picks up limits that can change with head or mode at read time, and it avoids keeping a second table that could drift from the controls. bind takes an optional RangeOf, and bindSpin always supplies the spin's limits. The NIR bar and the Fm/F factors pass theirs explicitly. The Fs_ALoff factors are not bound to any control, so I define them as Float keys in defineKeys, with TFs_ALoff's min/max as their range. readFmFactors then looks up those keys instead of using raw strings, and every path goes through the same check.

The check itself is one helper, readNumber. An empty or missing value returns the default without logging, because a missing key is not a fault. For Int, I need to tell a real number apart from text that readInteger maps to its default, so I read twice with two different defaults: if both reads agree, the value parsed. For Float, I read with NaN as the default, which makes unparseable text non-finite. A value is accepted only if it is finite and, when a range exists, lies within min..max inclusive. Anything else produces one logLine containing "[section] key=text", the reason ("no finite number" or "outside a..b"), and the default that is used. This goes only to the log, never to a message box, because startup and view-mode loads should not stop on dialogs. Int and Float share one case in readKey, and the Gain read uses the helper too, so the 19→20 trick still sees a value that has been checked.

Edge cases: "1e999" overflows to inf and is rejected. Boolean and text keys stay as they are. A key with no range accepts any finite number. A spin with min == max still works, because both bounds are inclusive.

For the PAR table, a non-empty name that is not a regular file now triggers a timed warning, using parFileWarning, before the fallback to the head's table. That needs the par_table include. An empty name still maps silently to "default.par".

To support tests, numericKeys() lists every Int/Float key with its current range and default. The test should go through all of them. For each key it should check that an absent value logs nothing. It should check that "nan", "inf", "-inf", "1e999", "x", and values just above max and just below min each leave the default in place with exactly one line naming the key. It should check that a midpoint value, floored for Int, is accepted without a log line. The Fs_ALoff keys need a RODUD head with "ignore EEPROM=1" so that their values come from the file. The test should also confirm that at least 20 keys have ranges and that no dialog was shown.